Several source files have drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A short case label and its return sit on separate lines where the style keeps them together. Because of this, running the formatter over the tree produces unrelated noise, and that noise makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does or logs.

This file and its neighbours are laid out by hand in places. `objectPath` is spread over three lines although its body is one short expression. The `matches` condition in `GetObjecNameFromDriverName` is broken after the `=` when it fits on one line. The `kMultiSz` case puts its return on a separate line. The `fsdif` computation sits on one line that is too long. The timeout `HBX_LOG_MSG` call breaks its arguments at a different point from the one the formatter picks. The other files show the same pattern: `IO_Sync` signatures and calls wrapped early, a doubled blank line before a namespace close, and over-long string and ternary assignments in `MainTask`. The cause is probably edits made without re-running the formatter, not any single bad rule.

I want the formatter's own output, not a hand tidy-up. The formatter is what will judge every later change, so only its output stays stable. The reflow shows which choices it makes. It joins lines that fit the limit and splits the ones that overflow. It keeps a short case label and its statement on one line. It re-wraps the long `bReadSPIROM` message with the string pieces on their own lines. I am not changing the style rules here. I only bring these files into line with them.

The risk with a pure reflow is touching tokens by accident. The log macros take a format string followed by variadic arguments. Re-wrapping must keep every argument, keep the order, and keep the adjacent wide string literals that concatenate into one message. The same care applies to the `overflow` ternary in `bRefuseTooManyHubs` and to the `bWantsRestart` condition, where only the line breaks may change. I leave messages, argument lists and control flow exactly as they are, even where they look odd. That belongs to a separate change.

To check this, I want a formatter dry run over these files to report nothing left to change. I also want the build to succeed, with the output unchanged apart from line information, and the existing tests to pass as before. A whitespace-insensitive comparison of each file against its old text should come out empty.